Background music never actually plays. The main window's once-a-second sound timer sets a pending tick that the wait routine clears without doing anything, so the jukebox never moves on to the next song. The sound timer should also keep running during game waits, as every other window timer does. The music needs to be heard and should advance song by song.

Right now the file that holds Delay defines g_musicTickPending itself. When the flag is set and the main window is visible, Delay clears it and does nothing more, because there was no jukebox to call. The sound form now exists, so the flag belongs with it: I'll include its header, drop the definition here and use the form's declaration. In Delay I'll first let the loaded form poll its sound timer with the current tick count, so the timer runs inside waits. When a music tick is pending, I'll ask the form to play the next MIDI song. I use LoadedSoundForm and not GetSoundForm so that a wait never creates the form as a side effect.

Playing a song can run a long way, and it may end with the game torn down. So after that call I'll return early if HasGame() is false or Game().Eng is null, before dereferencing Eng. A test should check that a pending tick moves the jukebox to a new title, and that Delay stays safe when the game is gone.